In the data window, once a class has enough students for the grid's vertical scroll bar to appear, moving the current cell to the last choice column makes the view slide sideways. The first choice column then ends up half hidden under the subject column. The choice columns should always fit inside the grid, whether or not the vertical scroll bar is showing, so that moving between cells never shifts the view. With many choices, the subject header ("Subject / Number") and each "Choice" caption should stay readable. Sideways scrolling is acceptable only when columns truly cannot fit, and then it should be visible.

Right now each choice column gets a fixed width, converted from the grid's twip widths in applyColumnWidths. The subject column, which is the vertical header, gets a fixed width from ColWidth(0). The header is in Fixed mode with stretchLastSection on and the horizontal scroll bar forced off. Those widths assume the full grid width with no vertical scroll bar. When the bar shows, the viewport shrinks, and the summed widths can end up a few pixels wider than the viewport. Stretching the last section can't shrink it below its set width. So scrollTo on the last column still moves the horizontal offset, and because the scroll bar is hidden the user has no cue that anything scrolled. The first choice column simply slides under the subject header.

Shaving pixels off the last column by hand when the bar appears would mean chasing scroll-bar visibility changes. The simpler option is QHeaderView::Stretch for every choice column: Qt then splits whatever viewport width exists evenly among them and recomputes when the scroll bar comes or goes. The per-column setColumnWidth loop no longer makes sense and goes away. I keep the fixed width for the vertical header, since that is the subject column.

Stretch has edge cases. With many choices, ten for example, the even share could get too narrow for the caption. So I set a minimum section size from the header's font metrics for "Choice ". If the columns can't all fit at that minimum, the view has to scroll, and I switch the horizontal policy to ScrollBarAsNeeded so that scrolling is visible rather than hidden. The subject column has a similar risk: its twip width may be narrower than the two-line corner text. I clamp it to at least the corner label's size hint plus a small margin. That means setting the corner text before measuring, so the setText call moves ahead of the width calculation.

The layout test should use enough rows to force the vertical scroll bar; 24 should do it. It should wait for the bar to become visible, then make the last column current and call scrollTo. It should check that the horizontal scroll value stays at 0 and that the header length fits within the viewport width. The old checks that pinned columnWidth(0) and the vertical header width to 1774 twips no longer hold and need replacing.